The status-window GUI test opens every status window by reaching into the program. It calls menu callbacks by id, manages forms directly, sets text and toggles through internal helpers, and closes the warning box by firing its OK callback. So it proves little about what an operator actually sees. It also duplicates coverage that now lives in an operator-level test, which picks the device in the main window, uses the Status menu, fills the fields, presses Update and compares the window with the device. The wanted outcome is that this file keeps only the automatic-refresh test on the toolkit's timers, with its header saying where per-window coverage lives.

Today this file holds two tests. EveryWindowOnceWithAScreenshot walks a table of GuiCase entries, one per status member (MRX, ASY, ITF, IMDM, PRI, T1, PRI_CSU, DVS, MP). For each one it selects a device with select_device and sets the window's input text with ui_set_text. It then either calls press on a menu id or manages the form and presses its update id. After that it checks a fragment of the text area, takes a screenshot and dismisses the warning box through close_warning. The second test, AutomaticRefreshOnTheToolkitTimer, checks the periodic refresh.

The trouble with the first test is that it works behind the interface. It triggers callbacks by id, calls gui_manage_top_form itself, and dismisses the warning box by building an XmAnyCallbackStruct and calling XtCallCallbacks. None of that shows that a user can reach these windows through the Status menu, or that the numbers match the device. A new operator test, tests/operator/op_status.cpp, drives each window the way a person would: it toggles Customize, selects the mrx_list row, opens the Status menu entry, and waits for the window by title. Where the window has a port or channel field, it types into it and clicks Update. It checks the shown text, against snmp_get where a variable is named, and then clicks Close. Keeping both tests would mean two sets of expectations to maintain for the same windows. The stronger test wins.

I could have rewritten the old test in terms of the operator steps and left it here. That would just recreate the new file inside this one, and the automatic-refresh test really does need in-process access to the toolkit timers. The split is cleaner: this file becomes the refresh test only, and its opening comment points to op_status.cpp. close_warning exists only for the removed test, so it goes with it. I still need to check whether select_device and GuiCase are used by the refresh test. If they are not, they become dead code and the compiler may warn. The screenshot capture for each window is dropped as well. Probably nothing else depends on those image names, but that needs a look.

There is a coverage gap to notice. The old table included SM_DVS on MP_DEV and SM_ITF, SM_IMDM and SM_T1 with their own expected strings. The new table covers Morix, Async, Interface, PRI channels, both CSU variants, Modem Calls and MP, but I don't see a DVS entry. I should confirm whether dropping it is acceptable or whether it belongs in the operator table.

What the remaining test should pin down is unchanged: the toolkit timer refreshes an open status window with no operator action. The operator test should pin down, for every window, that its text contains the labelled value read from the device, and that Close actually closes the window.